The test that checks `format_number` ignores a decimal-comma locale only works when an Italian or German C locale is installed. On most build machines neither is present, so the test is skipped and the behaviour goes unchecked. It also ignores the C++ global locale, which could add a comma or thousands grouping. The check should run everywhere, cover both locale mechanisms, and include a number large enough to be grouped.

Today IgnoresTheLocalesDecimalComma saves the LC_NUMERIC setting. It then tries to switch the C locale to it_IT.UTF-8 or de_DE.UTF-8 and calls GTEST_SKIP when both fail. Minimal containers and CI images usually have neither, so the test mostly never runs. It also only covers the C `setlocale` path. If `format_number` uses iostreams or anything that reads `std::locale::global()`, a comma decimal point or grouping separator would slip through. I can build a `std::numpunct<char>` facet in an anonymous namespace that returns ',' for the decimal point, '.' for the thousands separator and "\3" for grouping. Installing it with `std::locale::global` on top of `std::locale::classic()` needs no installed locale, so there is nothing to skip.

I still try `setlocale(LC_NUMERIC, "it_IT.UTF-8")` as a bonus and remember whether it worked. Afterwards I reset LC_NUMERIC to "C" only if I changed it. Since `std::locale::global` leaves the C locale alone for an unnamed locale such as my facet locale, setting LC_NUMERIC back to "C" is left to the test. I then restore the previous global locale. Besides 12.3456f giving "12.346", I want 1234567.0f to give "1234567", which pins down that no grouping separators appear. The test file also needs `<locale>`.